Leaving the terminal (RuvUru) page is supposed to make the program re-read the radio's parameters: it warns that it will restart, ends the session, and puts the menus and toolbar back into their settings layout. Today that behaviour is wired up and written inside the RF tools code, which has nothing to do with the terminal page. That makes it hard to find and easy to break when either area changes. The terminal page's handling should sit with the rest of that page's wiring. What the user sees when leaving the terminal page must stay the same.

At the end of connectRfTools I record the current page in shownPage_. I also hook QTabBar::currentChanged on PageControl1's tab bar. On each change, the hook swaps in the new current widget. If the page being left was RuvUruTab, the new page differs, and PageControl1's signals are not blocked, it calls CheckState. I listen to the tab bar because it reports every change, including ones the program makes while the page control's own signals are blocked. The signalsBlocked test then keeps those programmatic switches from triggering the guard. CheckState does a lot: it shows the "Restart Program" message and clears Config.SessionActive, then enables RestartButton and RecoverButton and swaps which menu items and speed buttons are visible. It lines those buttons up from ConnectSpeedButton, or from 10, stepping by kToolButtonStep, and resets the receive buffer. Finally it either clicks RestartButton under Prefs.AutoDetect, or shows the connect button and the bootup window again.

None of that is RF tools work. It only sits in RfTools.cpp because of where connectRfTools happened to be. I'm moving CheckState and the tab-bar hook into a RuvUru page section of TForm1, next to OpenRuvUru, with its own connectRuvUru. CheckState moves in the header too, into that section. I'm replacing the shownPage_ pointer with a terminalShown_ flag, since the only question is whether the terminal page was on screen. The new code must keep both existing conditions: no guard when the page didn't really change, and none when the page control's signals are blocked. Otherwise programmatic page selection would start triggering restarts. The constructor has to call connectRuvUru in place of relying on connectRfTools.

I'm also making ui private and giving tests uiForTests. Any other file that still reaches form->ui directly needs a look. Tests should pin down three cases. A user tab switch away from the terminal page runs CheckState once. A switch made with the page control's signals blocked does not. Switching between two other pages does nothing.